Converting wide-character field values to UTF-8 is slower than it needs to be. Nearly all values are plain ASCII, yet every one goes through the full platform conversion. Speed up the common ASCII case and keep the output identical for every input, including null and non-ASCII text.

Right now `fromWide` returns an empty string for null and hands every other string to `plat::toUtf8`. Most field values are pure ASCII, and for those the UTF-8 bytes equal the code units, so the platform round trip is wasted work. Other code paths around object creation are also being tuned for volume, so this call adds up. I'll walk the string once and append each unit as a char. The first time a unit is 0x80 or above, I drop what I've built and return `plat::toUtf8(text)` on the whole string, so non-ASCII output keeps coming from the same routine as before.

The comparison needs care. `wchar_t` may be signed, so I cast to `std::uint32_t` before testing against 0x80; a negative value then reads as large and goes to the fallback rather than passing the test. That cast needs `<cstdint>`. The null and empty cases should still give an empty string.

Tests should cover null, empty, pure ASCII, and strings with a non-ASCII character at the start, middle and end. Each result should match `plat::toUtf8`.